The editor has no way to check an HTML page for problems in its markup, local links, anchors and images. Users want a page check for the active document, run on command or while typing, with the findings listed in a dockable window beside the documents. That window should follow whichever document is active, and its place should be remembered between sessions like the toolbars.

Today the main form builds its status bar, menu bar and toolbars in the constructor. FormCreate places the toolbars from the stored layout, and FormClose writes their visibility and places back. Document windows come from createChild, and subWindowActivated merges the active child's menus. Each TMDIChild now gets a PageChecker, so the frame needs a dock that shows PageCheckResults for whichever document is current. I am giving the frame buildPageCheckDock, placePageCheckDock and storePageCheckDock, which follow the toolbar lifecycle: build in the constructor, place in FormCreate after the toolbars, store in FormClose next to the toolbar store. The alternative is to let each child own its own results window, but the frame-owned dock fits how the toolbars are already handled, and it keeps a single window.

For wiring, connectPageCheck runs in createChild right after the child exists, so every document's checker can feed the results. showPageCheckOf runs in subWindowActivated after mergeMenus. It is not reached when focus leaves the frame while a document stays current, so the dock keeps showing that document. It does receive a null child when the last document closes, and it must clear the list then. The header also needs SBtnPageCheckClick for the new toolbar button, plus accessors for the dock and results. Tests should pin down that the dock switches content on activation, clears with no document, and restores its place after restart.